The user-information window and the system-settings window have no header pictures. Every other window gets its artwork from our picture generator, but these two headers are never drawn, so the windows either show nothing at the top or depend on files nobody can regenerate. Please have the generator also produce a 354×65 header for the user-info window and a 634-pixel-wide header for system settings, both JPEG. They should match the look of the other headers: the navy-to-teal colours and waves with our mark on the left. Each should have a fitting picture on the right: a person for user info and a cog for settings.

The generator already draws the welcome bar and the person busts. It has the pieces a header needs: the Navy and Teal colours, paintWaves, paintMark and personPicture. main writes each image with picture() under a resource file name. Nothing produces the user-info or system-settings headers, so I need two more images that follow the same visual language.

Both headers are the same layout at different sizes, with only the right-hand emblem changing. So I'll write one helper, headerBar, that takes width, height and a callback. The helper fills a diagonal navy-to-teal gradient, lays waves over the full rect and places the mark near the left edge, scaled from the height. It then gives the callback a square on the right, 0.8 of the height and inset by 0.3 of the height. I prefer this to copying welcomeBar twice because the two headers would drift apart. A callback keeps the helper unaware of what goes on the right. The image uses Format_RGB32 because JPEG has no alpha and the background is fully painted.

For user info, the callback draws personPicture(false, 48) scaled into the square. personPicture is defined further down the file. Unless a declaration exists earlier or in a header, I need to forward-declare it or reorder the functions; that needs a look. std::function also needs <functional> if nothing pulls it in already. For settings, I draw a cog: eight rounded teeth rotated in 45-degree steps about the centre, plus a ring. I build the ring as a QPainterPath from two concentric ellipses so the default odd-even fill leaves the hub hollow. The teeth reach from the outer radius inward past the ring's edge, so they join it with no gap.

The outputs are jpg_userinfo_bar_354_65.jpg and jpg_syssetting_634.jpg, written alongside the existing images in main. The settings header's height of 70 is my choice, since only the width is fixed by the name. A test should check that both files are produced at exactly 354×65 and 634×70. It should also check that they decode as JPEG and that the right-hand emblem area differs from the plain background.